Starting a second crawl after the first one has finished is not dependable. The front end gets no signal for the moment the collector's thread has really ended, so it cannot tell when a new Start will be accepted, and a host without a UI thread does not know when to stop waiting. On such a host the end report runs on the collector's own thread. If a new crawl is started from there, the old collector is torn down from inside its own thread. I want a clear end-of-crawl notice, and a second Start that begins afresh.

Today TCollector's constructor launches the worker thread straight away, so Execute may already be running before CrawlControl::Start has stored the new object in collector_. The destructor joins the thread whenever it is joinable. At the end of Execute, finished_ is set and the terminated callback is posted through host.PostToUiThread. On the control side, MyThreadTerminate returns at once unless the run failed. So a normal end tells the host nothing beyond what IslemTamam already did, and nothing marks the point where the thread is done.

The real hazard comes from a host that runs "UI thread" work inline. There the terminated callback, and anything the host does in response, runs on the collector thread itself. If that response is a new Start, collector_ is replaced and the old TCollector is destroyed on its own thread. Its destructor then joins the current thread, which cannot work. I will handle that case explicitly: when thread_'s id equals the current thread's id, the destructor detaches instead of joining. This is sound only because Execute touches no member after setting finished_. It copies the terminated callback and the host reference into locals first. I will reword the comment there so it states that rule as the reason, rather than "may be deleted as soon as finished_ is seen".

I also want starting the thread separated from construction. The constructor will just store the context, and a new Run() will start the thread once, guarded by joinable() and finished_, so a repeat call does nothing. CrawlControl::Start calls collector_->Run() after assigning collector_, so the owner holds the collector before any of its code runs. The header's thread-safety note will say that Run, not the constructor, starts the thread. MyThreadTerminate will show the "ERROR" box and call IslemTamam only on failure, as now. It will then call a new CrawlHost::CrawlEnded() in every case. That hook is virtual with an empty default, so existing hosts keep compiling.

While I am in Visit, I am moving the fetch with its try/catch into a private Fetch(url) helper. It returns an empty string on any exception and posts completion(false) from the stop handler as before. That lets Visit store the result straight into state.CurrentPageHtml and scan that, with no local copy. The increment of index now happens once, right after RecordPage, instead of separately on the redirect path and at the end. Both paths still return true with the index advanced, and nothing after that point reads index, so the behaviour is unchanged. I am also inlining the count string in the status text.

Tests should pin down several things. CrawlEnded must fire exactly once both for a normal crawl and for one ended by an invalid mask, and in the mask case the final time text should stay in its panel. A Start issued while the collector is blocked mid-fetch must be refused, so two collectors never share the table. After the first collector is waited for, a fresh Start on a different site must leave the table and the PAGES rows holding only the new site's URLs. The detach path on the collector's own thread is hard to trigger in a unit test. A host whose PostToUiThread runs inline and restarts from CrawlEnded would probably cover it.